The area method's elimination can produce a "proof" that silently divides by zero. A value var = num/den holds only where den is nonzero, but nothing tracks that condition. When a denominator is the zero polynomial, or becomes zero once later points are eliminated, the prover still reports a verdict. The same gap lets a step whose denominator is constant in its variable slip through. Separately, a runaway elimination grows until memory runs out instead of giving up. The prover should detect these cases, print once why the statement is not proved, and stop cleanly.

Today pe_subst takes a step's value and pseudo-divides f by q = m·den − num in the variable x through prem_var. It never asks whether den can be zero. For an equation step (no num) it pseudo-divides by the step's den, and if that polynomial has degree 0 in x the division means nothing. pe_p and pe_pass loop over the variables, checking only g_abort and calling note_maxterm, so a polynomial can swell without limit. pe_gr saves the cycle's g_step_stack into the new record and drops it. The denominators those steps introduced are forgotten, so a later point's elimination can turn one of them into zero unnoticed.

The fix has three parts. First, pe_subst refuses a value step whose den is the zero polynomial, or an equation step whose den has degree 0 in x, through proof_not_proved. Second, the prover keeps every non-constant step denominator in ndg_entries, built from step_denominator: the value's den, or the initial pdeg_in of the equation. At the end of each cycle (finish_ndgs) I first carry the kept ones through pe_p with the current point or pass, which reports origin and point when one becomes zero. Only then do I add this cycle's new denominators, skipping constants and ones already present by peq. Order matters: this cycle's denominators are already expressed without point i. Third, factor_too_large replaces note_maxterm in both loops and stops the proof past kMaxFactorTerms.

Eliminating denominators reuses pe_p, which appends side factors to g_side_list and raises g_maxterm. I save and restore g_side_list around each call and free whatever it collected. A small RAII guard restores g_maxterm so the reported maximum stays the proof's own. pe_p also pushes steps onto g_step_stack when it needs new ones. That is why finish_ndgs runs after the record takes rec->steps: the extra steps land in front of the stack and are then folded into the kept set, and the record cites only what it used. When the tail is constant after elimination, pe_gr returns early; finish_ndgs must still run there so the stack is cleared and the conditions stay current.

Every loop that used to test only g_abort must also test proof_stopped(): eliminate_side, pe_p, pe_pass, and pe_gr after both sides. Otherwise the run would build records after a refusal. The driver uses an ended() helper, and circle_passes snapshots the kept denominators so an undone pass also restores them. clear_proof_chain frees them and resets the stopped flag.

For the main-variable case I add pseudo_remainder. When f and q are both non-constant with main variable x, it calls prem_ev directly with g_init_power reset to 0 rather than prem_var. Per its comment, this takes f's terms apart without copying f for every degree. I still need to confirm that prem_ev sets g_init_power the same way prem_var does, since g_area_init_power reads it right after.

Tests should pin down several things. A construction whose value's denominator vanishes after a later point ends with "the denominator of the value of … is 0 once point … is eliminated" and no verdict. A zero den at substitution gives the "divides by 0" message. A huge example stops with the term-limit message rather than exhausting memory. The message prints only once per run. Ordinary theorems still prove with the same maxterm figure, and a second proof after a stopped one starts clean.